In the service list, a display name or path can hold invisible or direction-changing characters such as a zero-width space or a right-to-left override. These make it read as something it isn't, for example a look-alike of "Windows Update". Such characters should appear visibly as their code points, so users can tell what a name really says.

Today OnListDisplayInfo answers LVN_GETDISPINFO by copying RecordCellText for the requested subitem straight into pszText with lstrcpynW, bounded by cchTextMax. Whatever the service stored, including U+200B, U+202E, isolates or BOMs, goes to the list view as-is, so a row can read differently from its real text. The same holds on the general and file pages and in the host settings dialog. I'm adding a shared marking routine for those places too, so all views agree. It writes "[U+XXXX]" in place of such characters.

For the list, I replace the copy with MarkHiddenCharacters writing into the caller's buffer with the same cchTextMax bound. Line breaks are not kept here, since a list cell is one line; tabs and CR/LF become code points as well. When the buffer is short, the marker must not be cut in half: "abc\x202Edef" into 12 characters should give "abc[U+202E]". Ordinary non-ASCII text, such as Chinese, must pass through unchanged. Tests should check a list cell shows "Win[U+200B]dows Update …".